The file dialogs (the buzzer's sound-file chooser, firmware update, calibration and filter open/save) pass the remembered folder straight to Qt. If that folder is empty, gone or unusable, the dialog opens somewhere unhelpful. Every dialog should start from a sensibly prepared folder, handled the same way.

In the buzzer window, the `chooser_` lambda gets a folder and hands it unchanged to `QFileDialog::getOpenFileName` as the start directory. The update, calibration and filter windows do the same with `openFolder_` or `saveFolder_`. Whatever is stored there goes to Qt as is, whether it is blank, points at a deleted directory, or has an odd form. Qt then picks its own start location, and that differs by platform. I could patch each call site with its own existence check. Instead I'll write one shared helper in a small header and wrap every start folder with it. That way the fallback rule is the same in all four windows and lives in one place.

The edge cases the helper has to settle are an empty string, a path that no longer exists, and probably a path that names a file rather than a folder. The call sites change which start folder they pass, and the update window's title also gets a spelling fix ("Выберете" becomes "Выберите"). Filters and options stay the same. Tests should pin down the helper directly for each of those inputs, because `chooser_` is a replaceable function and the real dialog probably isn't reachable in tests.